Message boxes and the program's end go through process-wide settable hooks. Tests and tools swap these hooks in globally, and the platform header also carries a file-copy routine. Every effect a program has on the machine or the user should instead reach it through an object that can be replaced per program. The header should keep only the system's bare message box.

Today this header declares SetMessageBoxHandler and ShowMessage around a global std::function, and SetEndAction with a [[noreturn]] EndProgram. It also declares CopyFile. The install driver sets a handler that records the last title, and sets an end action that throws a local Ended struct. It then reads the outcome from whether that title was "Finished". This is hidden global state. It is process-wide, so two users in one process would clash. The protocol is also fragile, since the outcome depends on a box title. The new Services interface owns ShowMessage, EndProgram with an ExitStatus, and the file services. A test can therefore subclass it, as QuietServices does, and use the exit status instead of the title. EndProgram aborts if End ever returns, which keeps a [[noreturn]] contract that a bad override could otherwise break.

In this header I drop the hooks, CopyFile, and the <functional> include. I keep SystemMessageBox as the raw system call, which writes to standard error where there is no window system. The system implementation of Services can probably build on it. Every caller of ShowMessage, EndProgram or CopyFile needs moving, probably onto Files() or the installer's own copy code. Tests should pin down that an install reports Success through the exit status and that an uncaught error still ends the program through RunHandler.